When the tool asks for the service password on a terminal, the prompt appears before echo is turned off. Keys typed quickly right after the prompt shows can be echoed, or thrown away by the flush. The password should be asked only once typing is hidden, and no typed key should be shown or lost.

Right now `askPassword` writes the prompt to `console.err` and then calls `readSecret`, whose terminal implementation switches echo off. On POSIX it does this with `tcsetattr(..., TCSAFLUSH, ...)`. So a user who starts typing as soon as the prompt appears can have those keys echoed before echo is off, or discarded by the flush. Restoring with TCSAFLUSH after the read can also drop input typed ahead. The prompt has to be written after echo is off, and only the hiding code knows when that is. So I'll give `readSecret` an `ask` callback and have it call `ask` at that moment. Returning a "ready" signal for the caller to write the prompt would be clumsier. Keeping the prompt text in `askPassword` keeps the wording and the `inIsTerminal` check in one place.

On the hidden path, the flush on entry stays, since input typed before the question is stale. The restore becomes TCSANOW. When stdin is not a terminal, or `readSecret` is unset, `ask` still runs before `readLine`. A test with a fake `readSecret` should check that the prompt is written only from inside the callback, and that the fallback path still prompts exactly once.